When a filtered list is too long to count within a frame, opening it costs more than it should. The window itself collects the first rows, then a background worker starts the collection again from the first row, so the opening rows are counted twice. Until that first pass ends, the window is busy with engine work. I want the counting to run once, off the window's thread, with the first rows shown as soon as they are found. Short lists should still open complete, and abandoning or failing a list must never leave a worker thread touching the connection.

Today openThen runs PagedRowSet::collect on the window's thread. Its stop callback ends the collection once identities reaches firstPart, or once at least leastStops stops have passed and frameBudget has run out. Those rows are shown and the list is installed. If it is not complete, a Pending is made and its worker calls collect again into pending->identities. collect clears that vector and steps m_collect from the beginning, so every row the window already found is found a second time. The window also does real engine work inside the frame it is trying to protect, and the frame budget is only checked at stops.

I want the worker to start at once and be the only thing that collects. The window then waits on it for at most a frame, or longer while the worker has hardly begun. For that, collect has to hand over rows as it finds them rather than fill a vector the window cannot safely read. I'll change it to take a found callback per identity and drop the clear. The declaration and its comment change with it, and open() passes a lambda that pushes into a local vector. Pending gets a head vector, reserved to firstPart so it never reallocates, and an atomic found count. The worker writes head[count] and then stores count+1 with release. The window loads found with acquire and copies only that many rows. Rows beyond firstPart go to a tail that only the worker touches until it is done. A progress counter, bumped in stop, lets the window tell a worker that has barely started from one that is really working.

The window waits on a condition variable. It wakes on finish, when head fills, or by polling every millisecond. It stops when the worker has finished, when firstPart rows are found, or when frameBudget has passed and progress has reached leastProgress. The last rule keeps a busy machine from sending a short list to the background. The worker notifies only when head fills and when it finishes. I considered notifying per row, but that would flood the mutex, and the one-millisecond poll already covers the budget. If the worker finished with fewer than firstPart rows, I join it. A failure is rethrown as platform::Failure. Otherwise the list is shown complete and whenOpen runs at once. If the worker finished with exactly firstPart or more rows, the list still opens in two steps. That keeps one path for long lists even when it looks wasteful.

Ownership of the worker moves into ~Pending, which sets cancelled and joins. Every way a pending list ends now stops its thread first, and abandonPending shrinks to a reset. This also covers the throw path, where pending goes out of scope before rows does. The queued finishPending from a worker whose list opened at once still arrives. It carries a generation that no longer matches, so it is probably dropped there, but that check needs a look. finishPending builds its identities from head plus tail through everyRow. It keeps the shown rows in their places and signals the appended range from shown to all-1.

Edge cases: an engine error before any row, a cancel that interrupts the engine through the progress handler, a list of exactly firstPart rows, and an abandon during the window's wait. The last cannot happen on the window's thread, but the destructor handles it anyway.

Tests should pin these down. A list under firstPart opens complete with whenOpen called before openThen returns. A list over firstPart shows at most firstPart rows first, then appends the rest in order with the right signal range and no duplicated rows. An engine failure surfaces as a thrown failure. Replacing or closing a pending list joins its worker, and no late finish touches the new list.